The driver code behind trk2scene and the track-reading code both put their names in the global namespace. That covers scene, gather, orient_pass, object_lines, write_scene, run, readtrk, placed_object, max_objects and the element-table helpers. Anything that includes both, such as the benchmarks, the tests and the track editor, pulls all of these into one flat scope, so short, generic names like scene or run can clash with each other and it is unclear which layer a call belongs to. Each layer's names should sit in a namespace of its own, and every user should keep building and behaving as before.

Today the benchmark file calls readtrk, gather, orient_pass, object_lines, write_scene and run unqualified. It also declares variables of type scene and vectors of placed_object sized with max_objects, all relying on those names being global. The driver source defines convert and run at file scope, and the gather header and source declare renumber and gather at the top level. Every consumer therefore sees one shared flat set of names from two different layers, the track reader and the scene-building driver.

The fix is to wrap the driver's declarations and definitions in namespace driver and the track reader's in namespace track. Then the callers must say which layer they mean. In the driver's own sources, wrapping the file body in namespace driver means gather, orient_pass and scene still resolve unqualified. Only the track names need the prefix there: track::placed_object, track::max_objects, track::readtrk and track::element_list_path. model_library_path stays unqualified beside them, so it probably belongs to the driver side; that still needs a look.

For this benchmark file I could write a blanket using namespace for both layers, and the test file does take using namespace driver inside its anonymous namespace. Here, though, the calls into the driver are few and read better qualified, because each line then shows what is driver work. So I qualify every driver call and the driver::scene type in full, including inside the std::optional return of arranged_full_grid and the const references taken from it. For the track layer I add using-declarations for just track::max_objects and track::placed_object. Those two appear in many signatures and vector declarations, and the prefix would only add noise there. readtrk stays qualified at its two call sites so the read step is visibly the track reader's. The tracktext code follows the same pattern with using-declarations for the few track names it touches.

Edge cases are mostly about name lookup. The using-declarations must come before the anonymous namespace that holds read_full_grid, arranged and the benchmarks, so those helpers can use the short names. The lambda passed to guarded in bm_write_scene and bm_library_copy uses driver::write_scene. bm_programs_full_grid must call driver::run, since an unqualified run would no longer be found. The local variable s of type driver::scene is passed to driver::gather and driver::orient_pass, so argument-dependent lookup would in fact find them even unqualified. I still qualify them for clarity and so the code does not depend on that lookup.

Other files have to follow. The gather header and source gain namespace driver and take track::placed_object. The driver entry file wraps convert and run. The test file adds using track::placed_object and using namespace driver. The track editor's cell_objects, add_lines and ground_objects qualify driver::scene, driver::gather, driver::for_each_object_line, driver::leading_line and driver::object_line, plus track::terrain_object, track::element_object, track::element_model and track::element_table. Any main that calls run now has to call driver::run, and that still needs checking.

This is a pure renaming, so there is no new behaviour to pin down. The existing tests and benchmarks have to compile and pass unchanged. The benchmarks should report the same byte counts for object_lines and the full conversion, and trk2scene run through driver::run should still return 0 on the full-grid sample. A compile of every target is the real check that no unqualified use was missed.